Today the field can only be evaluated over a whole grid or column by column. Callers who need the total pull, or the hardest-pulling star, at one arbitrary point have no direct way to get them. They want a single-point query whose answers match the grid results exactly, including ties and no stars.

The header exposes whole-grid operations, sumas and ganadores, plus a column-by-column variant. The plain implementation works through sumasPlanoColumna and ganadoresPlanoColumna over a Rejilla. A caller wanting one point's value has to build a grid themselves, or risks re-deriving the arithmetic with different steps. I want the single-point answer to agree bit for bit with the map. The simplest way I see is to wrap the point in a one-cell Rejilla and run the existing plain column routines on column 0. That reuses the same step order and the same single-precision comparison rather than duplicating the formula.

The semantics to preserve are these: the lower index wins on a tie, and the result is -1 when there are no stars, so the winner starts at -1. A zero distance raises the same run-time error the map raises. The plain source file now needs to include Campo.h for the declarations. Tests should check that sumaEnPunto and ganadorEnPunto equal the grid outputs at grid points, that a tie picks the lower index, that an empty star table gives 0 and -1, and that a point sitting on a star throws.